The benchmark suite doesn't measure how long it takes to rebuild all the catalogue's selection and search lists, including the keyword search list. I want a benchmark that times this full refill on the shared catalogue. That way regressions in list population show up alongside the existing data-setting benchmarks.

The benchmark file already has cases such as BM_SetAusgabeData_KeywordSelection, which use a shared catalogue App and time single operations. Nothing times Fill_AllLists, which repopulates every list on app.lists. I'll add a separate benchmark in its own anonymous namespace. It takes the App from SharedCatalogue() and calls Fill_AllLists once per iteration. It passes the size of SchlagworteSearchList.entries to DoNotOptimize so the compiler cannot drop the work. Reusing the shared fixture keeps the setup cost out of the timed loop and matches the existing benchmarks. I'll report in milliseconds, like its neighbours.

One edge case is that Fill_AllLists runs repeatedly on the same App. It probably has to clear and rebuild its lists each time rather than append to them, otherwise later iterations would grow and skew the timing. That is worth checking. After the loop I'll record the keyword list size as a "keywords" counter. That makes the scale of the data visible and gives a quick sign of whether the lists were populated at all.